Text conversion of doubles and singles prints their shortest round-trip digits. So 0.1 + 0.2 comes out as "0.30000000000000004" and 1.0/3.0 runs past 15 digits. That does not match the automation text conversion, which shows at most 15 significant digits for doubles and 7 for singles, with no trailing zeros. The documented ToString behaviour should say this too.

At present FormatDouble and FormatFloat turn the value into a Decimal through DecimalOfDouble or DecimalOfFloat. That Decimal holds the shortest round-trip digits. FormatDecimal then gets the precision, 15 or 7, but it only uses it to decide when to switch to exponent notation. It never caps the number of digits. So 0.1 + 0.2 keeps all seventeen of its digits. The fix is to round to 15 or 7 significant digits first. I can do that with snprintf "%.*e", which rounds on the exact binary value. I then feed the result back through ParseNumericText into FormatDecimal, and that step probably drops the trailing zeros.

Non-finite values can no longer be caught by the Decimal conversion failing, so I check std::isfinite up front. Singles are widened to double before they are rounded, which is still exact.

The header comment on ToString should spell out the digit limits. It should give the examples "0.1", "0.3", "1E+20" and "1E-05", and say that byte arrays, error values and objects raise 13.

The tests should pin down these cases: 0.1 + 0.2 gives "0.3", 1/3 gives fifteen threes, 2/3·1e20 gives "6.66666666666667E+19", 1.1f gives "1.1", and 1f/3f gives "0.3333333".